Encryptors created under one SFrame session for sender ids that agree in their low 16 bits (say 5 and 65541) each count CTR from 0 under the same KID, key and salt, so their frames repeat AES-GCM nonces. Such ids should act as one sender and share one counter.

Today qel_sframe_encryptor_create looks up existing state by an EncryptorIndexKey of session and the full sender_id. The KID, and from it the key and salt, carries only sender_id mod 65536. So 5 and 5 + 65536 miss each other in register_on_existing and get two independent counters under identical keys. Deriving distinct keys for them would not work, because a receiver sees only the KID and could not tell them apart. Refusing the second id would break callers who pass it. I will mask the index to sender_id & 0xFFFF so aliasing ids land on the same pair and go through the same register-or-create path. Later creates already ignore mls, suite and label beyond their checks, so the alias simply gets a new handle on the first id's state.

The header comment for qel_sframe_encryptor_create and the KID description need to say that senders are told apart by their low 16 bits. An API test should seal one frame with encryptor 5 and one with 5 + 65536, check that their CTRs are 0 and then 1, and check that both open at the receiver as sender 5. The key-schedule test that reads keys() probably needs rewriting if EncryptorState stops exposing the key.